The rasterizer takes a fast path when a polygon's edges fit narrow limits. It walks those edges together in 32-bit SSE2 lanes, and nothing can turn this off. The tests already compare the specialised span loops with the general one, and quad filling with per-triangle filling. They have no way to run the same fill through the ordinary wide walk and check the pixels match. I want a switch in the rasterizer's planning choices that turns the narrow walk off. Then tests can prove both walks draw identical pixels.

Today PlanRaster takes two loose bools, `specialised` and `quads`, and copies `quads` into the RasterPlan. WalkPolygon, under `__SSE2__`, takes the narrow path whenever leftCount + rightCount is at most 4 and WalkFitsNarrow(walk) holds. It then dispatches to a WalkRowsNarrow instantiation. No plan state gates that choice, so a test cannot force the general walk for a triangle that qualifies. The narrow path is the one most in need of a cross-check.

Adding a third bool parameter would keep growing the positional argument list, and callers would mix up the bools. So I am folding the choices into a RasterOptions struct whose members default to true: specialised, quads and narrowWalks. Production callers keep today's behaviour. Tests can flip one field and leave the rest. PlanRaster reads `specialised` from the options into a local, so the rest of the function body is unchanged. It stores `quads` and the new `narrowWalks` on the plan, and RasterPlan's default for `narrowWalks` is true. The walk itself never sees the plan, so RowWalk gets a `narrow` member. Rasterizer::Fill fills it from plan_->narrowWalks. WalkPolygon then adds `walk.narrow` in front of its existing size and fit checks. The non-SSE2 build is unaffected.

Every caller of PlanRaster in the project has to switch to the new signature. That includes the tests that passed the two bools, and they still need a look. The test should render identical scenes with narrowWalks on and off, with both small triangles and quad pairs, and require bit-identical targets. It should also include coordinates near the 31-bit fit limit, where the narrow and wide arithmetic could disagree.